A headless game saved at a human coach's club screen or at the end of a season does not resume the way the original career went on. After `--load`, the run reseeds from whatever `--seed` the user passes, so the same saved game can reach different champions, scorers and money than the run that saved it. A resumed game should play on to exactly the same world as a run that never stopped, and `--load` should not ask for a seed. The headless mode also needs a `--help` that explains the options and the points a game can be resumed from.

Today `ParseOptions` demands `--seed` in every case. `Run` calls `SetRandSeed(o.seed)` straight after `TWorld::LoadGame`. The original run, though, seeded once at the start and then let the generator run on through every round it played. Its state at the point of saving is written nowhere, so reseeding a loaded game from the user's number cannot land on the same sequence. The stop-before-round hook makes this easy to see: a run saved before round R and loaded again draws different numbers than the run that kept going.

I can see two fixes. One is to write the generator's state into the game file. That changes the file format, and it ties the save to the internals of the generator. The other is to reseed the generator, in the uninterrupted run as well, at every point a game can be resumed from. The seed would come from values the game file already keeps. I'll take the second. A function `ResumeSeed(world)`, in its own header, gives the seed, and it is called in three places: on load, at each club screen of a human coach, and at the end of each season. Both runs then reseed identically at the shared point, and everything after it follows. Reseeding only on load would not help, because the original run would never have passed through that seed.

This means the club-screen hook can't stay limited to `--stop-before-round`. I'll install it always. On every screen it applies the autopilot's line-up (`AutopilotLineup`; whether it matches what the old `club.AutoLineup()` call did needs a look) and then reseeds. The stop logic runs only when a stop round is set and this is the first screen in that round. The line-up has to come before the reseed, because a game resumed at that screen keeps the line-up and should only reseed. The end of a season is saved with no screen open, so I'll wrap `steps.endSeason` to reseed after it. A game loaded from there then seeds the same way.

Several edge cases follow. A career with no human coach has no club screens, so it can only be resumed from the end of a season. The `--stop-before-round` error should say so and point to `--seasons K --save FILE`. `--load` together with `--seed` must now be rejected along with `--countries` and `--humans`, since the game file provides the generator. `--seed` is still required for a new career, with a message that says so. `--help` takes no value and must return before any of these checks, so that `--help` alone prints the text and exits with 0. It also needs to come before `Run` does any work.

The help text should set out both command forms and what `--save` writes and when. It should explain that reseeding happens at the resumable points, so a loaded game takes no seed, and say what `--stop-before-round` needs.

A test should pin down three things. First, stopping with `--seed 7 --humans 1` at rounds 1, 6 and 11 and loading again ends the season with the same titles as the plain one-season run, and writes the same game file, ignoring the description, which holds the save time. Second, loading the end-of-season save after `SetRandSeed(99)` plays a second season identical to a straight two-season run. Third, the bad-option cases must still hold, including `--headless` alone, which now fails with the new-career message.